The MP3 file writer and the WAV destination filters each carry their own near-identical copy of the single-stream muxing logic: preparing the muxer, locked packet writing, and finishing. Keeping the copies in sync is error-prone. Both filters should share one implementation, and their behaviour should stay the same.

Today Mp3FileWriter and WavDestination each read stream parameters from the input media type and build a FileMuxer with one stream. Each writes packets under its own muxLock_, turning length into a packet with pts set to start. Each also finishes and resets muxer_ under that same lock. The only real differences are the format name ("mp3" vs "wav") and where the muxer is started: a named file through name_.StartMuxer, or the output pin. I want a small SingleStreamFile member, constructed with the format name, that owns the muxer and its lock. It needs a Prepare step that returns an unstarted muxer along with an HRESULT, so that each filter still starts the muxer its own way. It also needs Begin to install the muxer, plus Write and Finish. I'm choosing this over a shared base class because the two filters derive from different bases (SinkFilter and CBaseFilter).

The edge cases need to come through unchanged. Zero or negative length must still return S_OK. Writing with no muxer must still give VFW_E_WRONG_STATE. A write error must still raise EC_ERRORABORT, so Write takes the filter pointer in order to notify. Finish with no muxer must return 0. The finish error codes also differ today and must be kept: MP3 reports WriteFailure(err) while WAV reports STG_E_WRITEFAULT, so each caller should keep its own notify. Tests should pin down a write before start, an empty payload, and a second finish.